Our `binarySearch` is slow on large arrays searched with random keys. Each probe waits on a cache miss, and its compare branches mispredict about half the time. I want it faster on those inputs without changing any answer it gives. That includes which index comes back among duplicates and what an unsorted range returns. It must stay `constexpr` and `noexcept` and read only elements inside the range. The doc comment should say how many elements a search can read. Callers depend on today's exact results, so tests should hold the new search to them.

Today the loop narrows 64-bit bounds `first` and `last` and probes the lower middle, `(first + last) >> 1`. It returns as soon as `items[middle] == key`. Otherwise it branches on `items[middle] < key` to move one bound. That is two data-dependent branches per probe. For random keys the less-than branch goes either way with equal odds, and the equality exit is taken exactly once per hit, so it mispredicts then too. On an array bigger than the caches, every probe also stalls on memory before the next address is known. Branch misses and serial cache misses are where the time goes.

I'll make the loop body branch-free except for the loop condition. I compute an all-ones-or-zero mask from the 64-bit difference `value - key` shifted right by 63; C++20 defines that shift as arithmetic. Then I pick the new `first` and `last` with a bitwise `select`, which g++ keeps as arithmetic and clang++ turns into a conditional move. A plain ternary would invite a branch again. The difference can't overflow in 64 bits. When the values are equal the mask is zero, so an equal element sends the search left.

The early return is the harder part, and simply deleting it would change results. Instead I keep looping after a hit and record it in `found` with `std::max(found, select(equal, middle, -1))`. Up to the first hit the probe sequence is identical to the old loop's. After the hit every later probe lies strictly below it, because `last` becomes `middle - 1`. Any later equal element therefore has a lower index, and the max keeps the first one hit, which is exactly what the old loop returned. This holds on unsorted ranges too, since it depends only on probe order, not on sortedness. The cost is that a hit no longer ends early. Every search runs to the end, so the doc can promise at most floor(log2(n)) + 1 reads.

For memory latency I prefetch both possible next probes while the current load is outstanding, so two levels of the search wait on memory at once. The upper candidate, `(middle + 1 + last) >> 1`, stays inside the range even when the upper part is empty. The true lower candidate, `(first + middle - 1) >> 1`, can fall to `first - 1`, which may be outside the array. So I round it up to `(first + middle) >> 1` and keep every prefetched address in range. `__builtin_prefetch` never reads or faults. I guard it with `__has_builtin` and with `std::is_constant_evaluated()` so that constant evaluation and compilers without the builtin still work. I'll put these helpers in a detail namespace, and the header needs `<algorithm>` and `<type_traits>`. cppcheck will probably flag the 63-bit shift of a signed value, so that line gets a suppression.

Edge cases to keep in mind: an empty range reads nothing, because the loop never runs and `found` stays -1. A range ending at INT32_MAX still can't overflow, because the bounds stay 64 bits. A hit at `low` itself must still be found and kept.

The existing contract check can't see which duplicate comes back, so the tests need a reference copy of the old textbook loop to compare against exactly. One test should go exhaustively over every ascending array of up to 8 elements over values 0 to 3, with every range (empty ones too) and every key from one below to one above the values. Another should use long random arrays of a few values, both sorted and unsorted, so there are long runs of duplicates. The fuzzer should also abort when its answer differs from the textbook loop's.